Skinned windows barely work from the keyboard. Tab only moves forward, on key-up, in creation order. Shift+Tab, Space, Enter and Esc do nothing, and no focus cue appears. Keyboard users should be able to move around and press buttons like in standard dialogs, and message boxes should behave like the system's.

Today OnKey calls FocusNext when Tab comes up, and FocusNext walks element numbers modulo the count. So Tab order is creation order, there is no way back, and Shift is ignored. Nothing handles Space, Enter or Esc, and there is no UISF_HIDEFOCUS handling, so a focus rectangle never appears. I'll add a keyboard section to SkinWindow, kept in its own keyboard_navigation.cpp. OnNavigationKey takes WM_KEYDOWN/WM_KEYUP and says whether it consumed the key. MoveFocus(backwards) honours a per-element tab_order key, falling back to the element's own number. PressElement does what a click would. ShowFocusCue and OnUpdateUiState track focus_cue_shown. FocusNext becomes a thin wrapper, so there is one ordering rule instead of two.

Space needs care. I'll remember space_element on key-down and press only if the focus is still on it at key-up. Enter presses default_element when the focus is not on a button. Esc presses cancel_element, or closes the window when there is none. When a focused element is disabled or hidden, KeepFocusOnFitElement hands the focus on; a custom message triggers it. The message box then sets the tab order, the cancel and default elements. Tests should pin down Shift+Tab wrap-around, tab_order ties, Space released after the focus moved, and Esc with no cancel element.